The segment-display tests say more than they need to. The digits test checks every digit's shape twice, with and without the point. The left-to-right test builds an extra "123" report only to show which byte is the rightmost digit, even though the speed and km readouts already show that. I want these tests shorter and easier to read. They should still pin down the same behaviour: each digit lights its own shape, and display text reads left to right.

For each of the ten digits, the shapes test uses SCOPED_TRACE and compares decodeDigit against lit(shapes[d]) twice, once with the point off and once with it on. It also checks that digitChar ignores the point. The point-on comparison mostly repeats the shape check with one more bit. The lines that follow, commented as bits 0-6 being segments a to g and bit 7 the point, probably already cover that bit, though I still need to confirm that. I will keep the point-off shape check and the point-on digitChar check. With two expectations left per digit, one of which names the digit in its expected character, streaming d into the other's failure message does the job SCOPED_TRACE did, at less cost.

In DisplayTextReadsLeftToRight, a separate report built from SegmentCode 3, 2 and 1 shows that byte 2 is the rightmost digit. The speed report, passed as right, middle, left and read back as " 87", already pins that order, and the km case pins the point. So r can simply be the speed report. A short comment on the same line keeps the byte-2 note, and r still serves the isDisplayReport and isSpeakerReport check, so no assertion about report kind is lost. The tuple shrinks to the speed and km texts. A companion test elsewhere stops checking the display report's raw bytes, which its comment says belongs to the hidapi test. I should make sure that test really covers the byte layout.